When a test installs an idle hook to act as the user, the inner wait loops of modal windows still interfere. The hook is invoked from that wait, and whenever it does nothing the default button of the innermost modal window gets pressed anyway. Tests then cannot decide for themselves when or whether such a dialog is answered. An automatic press should happen only in unattended runs with no hook. One small conversion warning should also go away.

At present WinWaitIdle returns early only when a modal wait is already running or no modal window is open. Otherwise it calls DriverRunIdleHook on the innermost modal window and backs off only if the hook ran and wmActivity changed. If there is no hook, or the hook ran but changed nothing, it goes on to press the window's default button once. The exceptions are an interactive display, a missing or ended dialog, ctl[2] being set (what that slot means is unclear to me), and a default button that is Cancel, disabled or hidden. So a test that sets a hook and deliberately leaves a wait alone still sees a button pressed behind its back. The hook is probably also run from places other than this wait, so it may be called more times than the test expects.

A hook stands for a user who drives these waits directly. So the cleanest rule is that any hook at all, like an interactive display, disables the automatic press. WinWaitIdle then stops calling the hook, and I test for a hook's presence with a new DriverHasIdleHook declared next to the other driver functions. Comparing wmActivity would stay fragile, so I drop it. I still need to check where the hook is now run during these waits, so tests lose nothing. Tests should check three things: with a hook set, no default button is pressed during a modal wait. Without a hook in an unattended run, it is pressed exactly once. A default of IDCANCEL is never pressed. Separately, in WinDialogKey the conditional mixes a WORD from LOWORD with an int IDOK, so I cast IDOK to WORD to silence that warning.